The Figure 6-10 low-rise pressure page gives coefficients for load case A only. A reader cannot tell that the longitudinal and torsional load cases in the figure's notes are left out. The page should state this where the coefficients are read. A test should lock the wording in place.

The Coefficients builder for the Figure 6-10 page writes its bold heading in B8 and the roof angle line on row 10. Row 9 is empty. Only load case A is computed, but nothing on the sheet says so. Someone checking the page against the code figure could assume the longitudinal and torsional cases from the figure's notes are included. I'll put a plain text line in B9, between the heading and the angle, so the limitation sits right where the coefficients are read. It is not worth building the missing load cases just to close this gap. A footnote further down would be easy to miss.

In the exposure B test with the 30 ft floor, I'll check that sheet 3, row 9, column 2 shows the exact sentence. A paraphrase that drifts from the template string will then fail. The sheet count of 3 is already asserted first. The same pass also fixes the "Leward"/"Quater" misspellings on the arched-roof pages. Those pages get their own label assertions.